The command-line tool cannot list, add, rename, reorder or delete items. It also cannot move entries between days or periods, or change the cash balance. These jobs are only possible in the GUI. I want commands for them so they can be scripted and tested without opening the dialogs.

The header declares one handler per command with the signature that takes args, out and err. It declares commands() as the full list, in usage order, ending with runTax and runCalc. The store now has operations for items and moves: addItem, deleteItem, renameItem, exchangeItems, moveEntriesToDay and movePeriod. Messages for these exist too, such as 927, 928 and 931–935, plus the cash-change messages. The command layer has nothing that reaches these operations. I am adding four handlers, runItems, runItem, runMove and runAdjustCash, and registering them in the table as "items", "item", "move" and "adjust-cash". Keeping the same signature means dispatch and the usage text need no special case.

The handlers probably still need their own source file. The usage text should list them in table order. Tests should check that commands() contains the four names after "calc". They should also check that the refusals come through the handlers: a reversed period, a day outside 1971 to 9999-12-30, a full side and an undeletable pseudo-item.